The C source of the PostgreSQL extension functions breaks several short statements over more lines than needed. ReportOutOfMemory spreads a one-line ereport over three lines. The UTF8-database error wraps its errmsg arguments, and the invalid-UTF-8 error in vantrel_decrypt_text does the same. These lines fit a wider column limit, and the file should read consistently with the project's formatting. The wanted outcome is purely cosmetic: the same messages, hints, error codes and control flow, with those statements joined onto fewer lines.

Today ReportOutOfMemory is a three-line function whose only statement is an ereport with ERRCODE_OUT_OF_MEMORY and "out of memory". RequireUtf8Database returns early when GetDatabaseEncoding() is PG_UTF8. Otherwise it raises ERRCODE_FEATURE_NOT_SUPPORTED and splits its errmsg arguments, the function name and GetDatabaseEncodingName(), across two lines. In vantrel_decrypt_text, when pg_verify_mbstr rejects the deciphered bytes, the code calls FreeResult and then raises ERRCODE_CHARACTER_NOT_IN_REPERTOIRE, with errcode and errmsg on separate lines. These breaks probably come from a narrower column limit than the one the project now wants. Every joined line here stays within roughly 120 columns.

I am only reflowing these statements. I could add braces or restructure the error paths, but that would mix a behavioural review into a formatting pass. So the tokens stay identical: the message texts, the errhint strings (including the two-part hint about convert_to and convert_from), and the order of FreeResult before ereport. The one-line ReportOutOfMemory keeps its static void signature. The file probably should be run through the project's formatter, and other sources may need the same treatment to match. That is worth a look, but it does not belong to this file.

No behaviour changes, so a test only needs to confirm that nothing moved. The regression suite should still show the same error text for a non-UTF8 database and for invalid deciphered UTF-8, and the build should compile cleanly without new warnings.